When an e-card is converted with the ems_sms converter it is split into several numbered messages. If a later source in the same run happens to produce a name matching one of those messages, for example sms/g_1.imy next to sms/g.ecd, it replaces the e-card's second message. Any name written once in a run must never be written again in that run, including every message of a multi-message output. The later source should fail with the usual log explanation.

The rule that a name written once in a run is never written again already holds for ordinary single-file results; the existing test checks that a repeated tune.IMY keeps its first bytes. An e-card converted to ems_sms produces g_0.EMS_SMS and g_1.EMS_SMS, though. My guess is that the run-wide record of written names holds only one name per source, probably the first message, so g_1.EMS_SMS is not reserved and a later sms/g_1.imy can write over it. I want every name a source writes to go into that record, each numbered message included, and I want the collision check to read from the same record. I don't want a separate special case for e-cards, because any converter that splits its output would run into the same gap.

The test goes into the existing test for this rule. It writes greeting.ecd as sms/g.ecd, adds the chime.imy melody that the e-card names, and adds a clashing sms/g_1.imy. Both sources are run into msg. The test should pin down exit code 1 and a log that ends with the standard "was not written: the source … wrote it earlier in this run, so the source … fails." line naming msg/g_1.EMS_SMS, sms/g.ecd and sms/g_1.imy. It should also check that msg holds exactly g_0.EMS_SMS and g_1.EMS_SMS.